Scrolling through a long record list gets heavier the further you go. Display rows get their widgets when they come into view, but they keep those widgets for good. Rows that are far out of view should hand their widgets back, so the page stays light however much of the list has been seen.

Today RecordPage builds display rows lazily. queueBuildVisibleRows and buildVisibleRows call buildDisplayRow for rows that scroll into view, but nothing ever removes those widgets. After a user scrolls through a long list, every row has its own cell buttons and editors, and the table carries all of them. I am adding releaseRowsOutside(from, to), which takes the widgets off rows outside a window and leaves those rows as plain items. buildVisibleRows can call it with a range wider than the viewport, so rows just past the edge keep their widgets and don't churn on small scrolls. The class comment needs to say that rows now give their widgets back.

Edge cases: a row with an in-place editor open must not be released, or the user's edit is lost. Rows in that case probably need to be skipped. A released row has to stay rebuildable from its shared record handle. Its painted state, through paintRowItems, has to survive the release. A reload during a call must not leave the release pointing at stale row indices. A test should scroll far and check that rows well outside the window hold no cell widgets. It should scroll back and check that they rebuild correctly, and check that an open editor is left alone.